The pack and restore engines can only handle a flat list of files. Archives are meant to hold folder trees: a table with folders and files at several depths, restored folders first, with existing files moved aside in their own folder. On Windows, a restored tree can easily produce paths of MAX_PATH length or more, and those fail today. The file-system layer needs to tell what stands at a path (file, folder, link or nothing), create one folder, and remove an empty folder. It must do this on Win32, on POSIX and in the test fakes, and work with long Windows paths.

Right now the Win32 file system turns a u16string into a wchar_t pointer with a plain reinterpret_cast in w(). Every call passes the path as it stands, so anything at MAX_PATH units or longer fails once trees nest deeply. The interface can open, create, rename, remove and identify files, but it cannot ask whether a path is a folder or a link, and it cannot make or remove folders. The tree restore the engines now need depends on both.

I'll have w() return a small LongPath object that owns a prefixed copy when one is needed and converts implicitly to const wchar_t*. That way the existing call sites stay unchanged. The engines build only absolute paths made of plain parts, so I can add the prefix without normalising anything. A drive path gets \\?\. A UNC path \\server gets \\?\UNC followed by the path minus its first backslash. A path that already has the prefix, or any other form, is left alone. CreateDirectoryW limits folders to 12 units less than MAX_PATH, so the prefix starts at MAX_PATH - 12. The size-under-3 check keeps path[1] from reading past a short string. The object holds its own buffer, so the pointer lives as long as the temporary does at each call site.

For kind(), I'll use GetFileAttributesW and report any reparse point as Link before checking for a directory, so the last part of the path is never followed. removeFolder uses RemoveDirectoryW, which removes a junction itself and never its target. The POSIX half needs the same three methods, using lstat, mkdir and rmdir, with unlink for links. It also has to map "\" to "/" now that nested paths reach it. The fake file system in the tests needs them too. Tests should pin down that folders are created before files, that existing folders are used but not recorded, and that a table with a file listed before its folder is refused as BadTree.